The Choose Shape file dialog is built twice: once in this window and once in the part view. Each copy has its own title, its own list of shape filters, and its own way of turning that list into Qt name filters. The copies have already drifted apart. Here a blank in a pattern such as "W *.shp" means "any character outside printable ASCII". In the part view it means "any non-letter", and that view also keeps empty patterns. One shape dialog should come from a single definition, so both places offer the same title and filters and match the same files.

Today this file keeps its own kShapeDirectoryTitle, its own kShapeFilter string, a ShapeFilter helper, and a NameFilters helper. ShapeFilter puts the designation's pattern first when one is given. NameFilters splits the "Name|pattern;pattern|...||" string into Qt name filters. The part view has near-copies: kShapeFilters, kChooserTitle, kShapeExtension, a CPartView::ShapeFilter, and a QtFilter that returns one ";;"-joined string. The filter text and the title are identical in the two places. The conversion is not. Here a blank becomes "[!!-~]", which matches a blank but not a letter, so "W *.shp" finds "W 12X26.shp" but not "WT4X5.shp". The part view uses "[!A-Za-z]" and does not skip empty parts. One dialog therefore behaves differently depending on where it is opened.

The shape knowledge belongs with CShapeDoc. It already owns kExtension and GetShapeDirectory. I'll give it a kChooserTitle and a static ChooserFilter(designation) that returns the designation-first string. The generic step of turning an MFC-style filter into Qt name filters has nothing shape-specific in it, so it goes into fw next to ToQString and FromQString as QtNameFilters, returning a QStringList. I'm keeping this file's blank handling, "[!!-~]" with SkipEmptyParts, as the single behaviour. The part view can join the list with ";;" for getOpenFileName. ChooseShapeTitle then takes its title and filters only from CShapeDoc::kChooserTitle and fw::QtNameFilters(CShapeDoc::ChooserFilter(designation)).

Several edge cases need care. An empty designation must give the plain list with no leading entry. A two-letter designation such as "MC" yields "MC*.shp" with no blank. A padded one-letter designation such as "W " keeps its blank, and that blank has to survive the conversion. The trailing "||" produces empty names, and the loop must stop there instead of emitting junk filters. An empty input string should give an empty list.

The part view has to drop its copies and its CPartView::ShapeFilter. Its test should then compare against CShapeDoc::ChooserFilter("W "). Its folder lookup probably moves to GetShapeDirectory, which would let the AppProfile include go; I still need to check that. For tests, ChooserFilter should be pinned for "", "W " and "MC". QtNameFilters should be pinned on its exact output, on a wildcard match that accepts "W 12X26.shp" and rejects "WT4X5.shp", and on empty input giving an empty list.